The report run object does too much. It chooses and opens the target, shows the progress window and the preview, delivers the output, and also does all the section layout: page position, footers, KeepWithNext, page breaks, text and shape fields, line splitting. The layout state and the window handling are mixed in one class, so the layout cannot be reasoned about or tested without the windows. I want the layout to stand on its own, owned by the run and told when to start, break and finish. A page break must still update the progress window and the preview, and Cancel must work as before.

Today ReportRun carries the layout fields (originX_, currentY_, sectionTop_, bottomReserve_, footerSection_, footerHeight_, pageBodyTop_, the kept section) next to the target pointers, progress_, preview state and emailBody_. The layout methods are members of ReportRun: PrintSection, emitSection, emitOnPage, emitAsLines, breakPage, placeKeptSection, printFooter, printTextField, drawShapeField, splitOnPage. PrintSection also starts the run. On its first call it runs startReport, finds the footer section and lets events through, checking Cancel after startReport and after letting events through. breakPage reaches into progress_ and showPagesMade directly. That is why the layout cannot be separated from the windows.

I'll make the layout a class of its own that holds the page state, the footer, the kept section and the event pacer. ReportRun owns it as a member. The run keeps target selection, the windows and delivery. The layout only learns about targets through start(pages, lines), which also resets the position from the margins, clears any kept section, sets the bottom reserve and finds the footer. So findFooterSection now runs inside startReport, after showProgress, rather than after startReport returns. The start-up step moves into a thin ReportRun::PrintSection. It checks Cancel, starts the run if needed, lets events through, and hands the section to the layout. NewPage just forwards to the layout's newPage, and EndReport calls the layout's finish first.

For the page break I use a small listener interface that ReportRun implements privately. I could give the layout a pointer to ReportRun, but that would rebuild the coupling I am removing. Passing the progress window in would drag window types into the layout. breakPage now prints the footer, bumps the page count, ejects the page and calls pageFinished(pageCount - 1). It then lets events through once. ReportRun::pageFinished shows pagesMade + 1 on the progress window, which equals the page count, and calls showPagesMade. showPagesMade stops letting events through. This changes the order: the progress page now updates after the eject, not before. Events used to be let through up to twice per break and now go through once, after both. I need to check any other caller of showPagesMade that relied on its letThrough.

There are a few edge cases. The layout holds raw pointers to pages_ and lines_, so every reset of the targets must detach the layout first. A dropTargets helper does both, and both startReport and previewPrintPressed must use it. moveTo must retarget the layout's report as well as the run's. abandonRun and CloseWindow must discard the kept section through the layout. splitOnPage uses the printer or default page width before the run has started. started_ stays with the run, so the flag is passed in as an argument.

The header loses the layout declarations, the EventPacer and SectionLines includes, and the vector include. currentY() now forwards to the layout. ReportRun becomes final. paged() moves into the layout along with styleOf and measuringSurface.

Tests should cover several behaviours. A multi-page run must show the right page number in the progress window and in the preview's page count, and a Cancel pressed during a break must stop the run. A KeepWithNext section followed by NewPage, or by EndReport, must still be placed, or dropped when cancelled. The footer must print with lastPage on the final page. The first section after a moved report must use the new report. A cancelled run must start fresh with no kept section left over. SplitLine before the first section must measure against the page width the run will have.